The player figure is tied to the engine screen. It keeps a pointer back to that screen, loads its body, foot, shove and shove-mark pictures in its constructor, and reads the controls itself on every update. The player's game logic therefore cannot run headless, from a replay, or in tests without the renderer and input shell. The figure should hold only match state, and it should get its controls and the match from whoever steps it.

At present the Player constructor takes an EngineScreen pointer and stores it in screen. It also fills body, the two feet, the three shoveFrames and shoveMark through SharedPicture. Update(seconds) calls ReadPlayerControls itself when the figure is not airborne, then calls Move and Character::Update, which reach the rest of the game through that screen pointer. The base Character is losing its screen pointer, its Texture fields and its virtual Draw, and it now takes a Match& in Update, Move, DeckAndFallStep, Fall and ApplyShove. The player has to follow. Enemy is already taking its Random and Match explicitly. The include moves from shell/controls.h to match/controls.h, which probably means the controls type now lives with the match code.

So Player gets a plain constructor that sets only isPlayer and tuning values and calls ResetFeet. Update becomes Update(Match&, const PlayerControls&, double), and it passes match into Move and into Character::Update. I pass the controls in rather than reading them inside Update. That lets a replay or a test feed exact input, and it keeps shell code out of the match layer. Drawing probably moves into separate scene code, so the player keeps no picture pointers. What the caller can't see changing is that controls are still used only when the figure is not airborne. Every caller of Player::Update and of the old constructor has to be updated. A test should check that a given controls value turns and moves the player without any texture loaded. It should also check that an airborne player ignores input.